The captions on the polar palette wheel are hard to use. The hue labels name the wrong colour: the label at the right edge says H=0° while the wheel is cyan there. The blue and red text is hard to read over the coloured wheel. At small sizes the angle labels get cut off at the widget's edge. The per-point ΔS/ΔH readouts pile on top of each other and on the ring and angle labels. Every caption should be readable, sit inside the widget, never overlap another, and name the hue actually drawn beneath it. The wheel should also fit a narrower control-panel column.

Today paintGrid draws the grid and its labels together. Every third ring gets a blue "S=…" label at c.x() + r + 10 on the horizontal ray to the right. Every third spoke gets a red "H=…°" label centred in a 60×20 box at m_radius + 30, with the value computed as i * 360 / m_numAngles. paintPoints separately writes two lines of white ΔS/ΔH text above every changed point, whether or not they collide with anything. layoutControlPoints puts the centre at width() * 0.5 - 40 and takes 0.4 of the smaller side as the radius, with no check that the captions outside the rim still fit. The minimum size is fixed at 400.

The wrong hue names come from a mismatch between the drawing and the labelling. rebuildWheel colours a pixel by (atan2 + π) / 2π, so red is on the left and angle 0 is hue 0.5. The label formula assumes angle 0 is hue 0. I don't want to rotate the wheel to fit the labels. The points at an angle adjust the hue drawn under them, probably through PaletteLut::anglePosition, so moving the colours would separate the picture from what the LUT does. Instead I'll put the angle-to-hue mapping in one static function, hueAt, and use it in rebuildWheel, in the mouse-move debug output, and for the captions. That way all three use the same mapping. The 1.0 value wraps to 0, and the rounded caption value goes through fmod so it reads H=0° rather than H=360°.

The overlaps come from placement. Along the right-hand ray, the outermost ring label at radius + 10 runs into the angle label at radius + 30. I'll move the ring labels to a ray at -82.5°, half a grid step from straight up, so they sit between spokes. All captions get a dark, half-transparent plate so they can be read over any colour.

To guarantee no overlaps, I want every caption described as data before anything is painted: its rect, text, colours, font and flags. A public captions() method builds that list and paintCaptions only draws it, after the points. A test can then inspect exactly what gets painted. Ring and angle captions go in first. Change captions come next, the selected point first and then larger changes, with a stable sort. Each one is kept only if it misses every caption already placed and lies inside rect(). This is better than nudging labels around, because a skipped label is honest while a shifted one could point at the wrong cell.

For layout, the margins come from font metrics: half the width of the widest angle text "H=315°" plus the caption gap and plate margins, and half the font height vertically. The radius is the smallest of 0.4 of the smaller side and the room left inside those margins, but never below 10. The centre keeps its leftward offset but is clamped between the margins. Its upper bound goes through std::max so the bounds never invert on a very narrow widget, since std::clamp with low above high is undefined. The minimum side drops to 300 through a shared kMinimumSide constant, which PalettePage should use for its minimum height instead of a literal 400.

The test should cover several sizes: the 300×300 minimum, square, wide and tall. For each size it should check the captions before and after applyRandomAdjustment. Every rect must lie inside the widget and no two may intersect. The angle captions must read H=180°, 225°, 270°, 315°, 0°, 45°, 90° and 135° in spoke order. Change captions should appear only after an adjustment, meaning more captions than the four ring labels once the angle labels are set aside.